The main window's tests pin details that do not say what users rely on. Every control's pixel rectangle is copied into a table. A handful of chart ranges and colours are checked one by one. Every screen-reader text is written out in English. The tab order is a fixed run of nine key presses. Any layout or wording change breaks these tests, yet they would miss the faults that matter: controls overlapping, the received character or the verdict spilling onto a chart, a window chart drifting from the charts the pictures and web page draw, or a field losing its caption. The tests should check those properties directly.

Today the layout test holds a table of 22 names with rectangles. It finds each widget, compares its geometry (using the size hint when a row has an empty size), and compares creation order with the table. It then spot-checks a few chart facts: RCD's time-axis caption, RCD's layer 3 low range of -40, RCA's layer 1 high of 2.5 and RCC's Navy data colour. The accessibility test is the same kind of table of names and descriptions in English. The tab test presses Tab nine times, then Backtab once. None of this says why those numbers are right. An overlap that the table happened to encode would pass.

I want to split the layout test by what each part guarantees. The first part is what the stored layout fixes before any run. That is the title, the fixed 931×709 size, and the field order, which the translator walks and the language-file templates follow. It also covers the scroll bar's range and position (now also its minimum of 2), the gain label showing 8, the hidden verdict, and that no simulation ran. The charts get their own test. Each of RCA to RCD should equal the chart the stored definition builds, which I take from the signal-chart module's constructor and geometry. The test compares name, place, size, four margins, chart and data colour, and for layers 1 to 4 both scales' ranges and visibility. That ties the window to the same source the pictures and web page use, instead of copying two ranges by hand. I keep the µs caption on RCD's visible axis as a direct check.

Geometry itself becomes a property: every control lies inside the client area and no two cover each other. A label only paints its text, and a caption's box may reach a pixel into a chart's frame, so for a label I take the font metrics' bounding rect of its text within its contents rect, using its alignment and word wrap. I clip that to the label's geometry and count it as what the label covers. Other controls cover their rectangle. The received character changes size with what is typed, so I check every code from 1 to 0xFF through cp1252 decoding into EdTransA. For the inside test an empty rectangle counts by its corner, since a received line feed has no width. The verdict is hidden at start, so I set the receiver key to 7, matching no channel, assert the verdict is visible, and check again. I also expect no reported errors.

For accessibility, the exact wording belongs with the language files. There a companion test marks every entry but the settings and checks that names and descriptions hold no letters outside the marks. In this file I only require a non-empty name for every control. For each key and character field, the label relation must point at the caption that ends furthest right among those left of it on the rows the field spans, excluding LblResult. The gain label's description must equal its value, and the scroll bar's current value must follow its position with a range of 2 to 20.

For tab order I walk with Tab until focus returns to where it started, capped at 20 presses. The visited list must equal the documented order: keys, characters, spreading factor, explanations, About, Exit. Then Backtab must give the exact reverse after the start. That pins the full cycle both ways, and it catches any extra control that takes focus, which the old single Backtab check could not.

The test file needs the chart and signal-chart headers. The companion language-file test and a signal-chart test showing every trace stays inside its plot belong in their own files.